The update run checks the service's reply before applying it, but it still lets through values the database cannot store. An escompte such as 9999999.995 passes, yet it rounds to 10000000.00, which is too large for ESCOMPTE. A very long decimal tail passes although Firebird rejects such a literal. The clinic name, package names and package dates are never checked against their column widths, and a negative taille is accepted. Any reply with one of these should be refused before anything is applied, with a French log line naming the value at fault.

Today `replyFault` needs at least two lines. It checks the escompte with `isDiscount`, the ID with `wholeNumber32`, and then only the taille of each package line that is not blank. `isDiscount` checks the form: an optional sign, digits, and an optional point followed by digits. It then counts the significant digits before the point and allows up to seven. That is not what NUMERIC(9,2) accepts. Firebird rounds the value to cents, half away from zero, so 9999999.995 becomes 10000000.00 and overflows even though it has seven integer digits. A literal of more than 18 digits is not read as a number at all, and nothing here limits the length of the fraction. The settings `nom` and the package `nom` and `dates` go into columns of fixed width with no check. The taille only has to fit in 32 bits, so a negative size is accepted.

I am replacing the boolean with a three-way result, `readDiscount`, returning Fits, NotANumber or BeyondColumn. That way the log line can say whether the escompte is not a number or whether the database cannot hold it. The form check stays as it is. After it, I strip leading zeros from the integer part. More than `kEscompteIntegerDigits` integer digits, or more than `kEscompteFractionDigits` fraction digits, is BeyondColumn. Otherwise I build the value in cents from the integer digits and the first two fraction digits. I add one if the third fraction digit is 5 or more, and compare the result with 999,999,999. The sign is ignored, so the rounding works on the magnitude. That matches half away from zero, which makes -9999999.995 fail exactly as its positive twin does. The cents fit in an int64 with plenty of room, since there are at most ten digits. I thought about parsing into a double instead, but the rounding boundary sits right where binary floating point goes inexact, and exact digit arithmetic avoids that.

The widths belong in the header next to `replyFault`, with a comment for each column: 40 for the settings name, 100 for the package name, 20 for the dates, plus the escompte digit limits with the 7 + 11 reasoning. The `replyFault` doc comment also has to list the new conditions.

Trailing blanks need care. Firebird drops blanks beyond a column's width without complaint. So a `nom` only counts up to its last non-blank byte, which is the job of `withoutTrailingBlanks`. The dates are compared byte for byte with the next offer, so there every byte counts, blanks included. The taille is now refused both when it is not a 32-bit whole number and, separately, when it is negative. Each case gets its own message.

To keep `replyFault` readable, I am moving the first-line checks into `settingsFault` and the per-package checks into `packageLineFault`, both in an anonymous namespace. `replyFault` then only handles the line count, skips blank lines, and returns the first fault it gets. The ID check and its message stay the same.

Tests should pin down the boundaries exactly. For the escompte: 9999999.99 and 9999999.994 fit; 9999999.995 and its negative fail as beyond the column. Leading zeros do not count as digits. Eleven fraction digits fit and twelve do not, and malformed forms such as "1." or "." still read as not a number. For the settings `nom`: 40 bytes plus trailing blanks pass and 41 fail. For the package `nom`: 100 pass and 101 fail. For the dates: 20 bytes pass, and 20 bytes plus one trailing blank fail. For the taille: 0 and 2147483647 pass, and -1 is logged as negative.